On the Statistics options page, every monitor row's level bar currently runs from red at the low end to green at the high end. That is backwards for usage figures, where a high reading is the bad news. Only the battery row, where a high charge is good, should keep that red-to-green direction. The other rows should show the bar's ordinary colouring. Separately, when resource rows are unavailable, the explanatory message box is sized from the bar width and can clip its longest lines. The box should be wide enough to show every line of its text.

Today `addRow` calls `setGradient(red, green)` on every `LevelBar` it creates, so all fixed rows share the battery's orientation. The only row where the red-to-green reading is right is the battery, since high charge is good. So I'll take the gradient call out of `addRow` and apply it once in the constructor, after the loop has filled `rows_`, through `rows_.at(kBatteryRow).ProgressBar1`. I'll add a short comment saying why that row is the exception. I'm assuming `LevelBar` has a usage-style default gradient when none is set. I should check that default to be sure the other rows come out high-is-bad and don't end up flat. I also need to check that `kBatteryRow` is within `0..kLastFixedRow` so that `at()` is valid at that point.

In `withoutResourceRows`, the message label is currently sized to `max(px(2955), kBarWidth + 40)` wide and to `max(px(825), 4 * lineSpacing)` tall. The width has nothing to do with the text, so with a larger font or a long line the text gets cut off. I could turn on word wrap instead, but the message has deliberate line breaks, and wrapping would push the height past the four lines I reserve. So I'll split the label text on '\n' and take the largest `horizontalAdvance` among the lines. Then I'll use `max(px(2955), textWidth + 8)` as the width, where the 8 gives a little padding. The height stays `max(px(825), 4 * lineSpacing)`, and I'll reuse one `QFontMetrics` for both. If the text ever grows beyond four lines, the height would clip, which is worth keeping in mind.

A test should check two things. First, only the battery row's bar has the red-to-green gradient, and a usage row does not. Second, the message label's width is at least the widest line's advance in the label's font.